When a program run on the simulator faults, the command-line tool says only that program N "stopped with an error at slot S (file:line)". It does not say why: a division by zero, a missing program, or any other fault all look the same. The user should not have to rerun with a trace to learn the cause. The human-readable note should end with the reason, for example "...fault.prg:2): division by zero.". The JSON output for each program that faulted should carry the reason too, so scripts can report it.

Today the run command builds a `Trace` that holds a reference to `program.sourceLines` and maps slots to source lines itself. The per-program summary does the same mapping again with its own bounds check against that vector. When a thread ends in state 4, the note names the slot and the line, and nothing else. The interpreter now keeps a fault reason per thread, which `raise` and `start` set and `faultReason` exposes. `VirtualRun` also gains a `sourceLine(slot)` lookup that returns 0 when the slot is out of range. So the reason is available, and the tool only has to ask for it.

I'll hand the source lines to the simulator once, with `sim.setSourceLines(program.sourceLines)` right after a successful load. Then both users ask `sim.sourceLine` instead of indexing the vector. This also lets me stop keeping a second reference to the mapping in `Trace`. `Trace` takes the `VirtualRun` by reference, and its slot annotation becomes "a source line greater than 0". That replaces the old bounds check and also drops a 0 entry, which can't be a real line anyway. The summary does the same with `line > 0`. I could instead have passed the reason through the trace sink and parsed " fault: " out of it. But that only works when tracing is on, and it means parsing text back out, so asking the simulator directly is cleaner.

For the fault itself I'll append ": " plus `sim.faultReason(thread)` to the note, and set a "fault" key on the shown JSON object. One catch: `shown` has already been appended to `programs` before the state check. A QJsonArray stores values by copy, so setting the key afterwards probably never reaches the output. I should check this and most likely move the append to after the fault handling.

A test should write a small program that divides by zero on its second source line and run it with --sim. It should expect exit code 1 and an error message containing "fault.prg:2): division by zero.". That pins down both the line mapping through the simulator and the reason text.